In the status window, the region button's menu lists the available regions, but picking one of them apparently does not change which region is current. Choosing a region from that menu should make it the current target in the store, so the user's selection takes effect and the window reflects it.

The existing test for the region button already checks that the region menu appears only when the user is signed in and the client is built, and that its Qt actions mirror the items of the source menu. Nothing checks what happens once an action fires, so nothing shows whether a triggered action carries the represented ClientTarget back to the store. I need to connect each Qt action to the source menu item's selection so it sets the store's current target. That connection probably lives in the menu bridging code, which still needs a look.

For the test I extend the same case rather than write a new one, since its setup already builds the menu. I walk the source menu items alongside menu->actions() by index and pick the first enabled action whose represented ClientTarget differs by targetID from store_->currentTarget(). This covers a null current target and makes sure a real change is observed. I hide the menu, trigger the action, and assert the current target is non-null and matches the chosen targetID. The test needs the ClientTarget header included.